Every listener test in this suite builds its own RecordingSink and passes a pointer into the Listening fixture. Each test depends on that sink being declared first so it outlives the listener, and that rule is only implied by declaration order. The test that needs a sink which closes the listener from its own handler has to build it separately. The fixture should own its sink and take the sink's type as a parameter, so tests get a correctly-lived sink without boilerplate. The custom closing sink should fit the same pattern, and every test should keep checking exactly what it checks now.

Today Listening takes a CWSASink pointer and an optional worker count. It constructs Workers, then a ProbeListener on pool.iocp with that sink, then the PythonPeer, and it binds to port 0 on 127.0.0.1 and listens with a backlog of 16. Most tests declare `RecordingSink sink;` on the line above `Listening l(&sink);`. The sink outlives the listener only because locals are destroyed in reverse order. Nothing enforces it, and a reordering would leave the listener's workers calling into a dead sink. The echo test sets `sink.echo` before constructing the fixture. The closer test declares a local struct deriving from RecordingSink and instantiates it inline as `sink`.

I want the fixture to own the sink, with its type as a template parameter defaulting to RecordingSink. The members then go in the order pool, sink, listener, peer. The listener is initialised with a default member initialiser from `pool.iocp` and `&sink`, because a template's default member initialiser can refer to earlier members. The constructor then only needs the worker count. Member order now guarantees the sink is built before the listener and destroyed after it. That is the real point, not the saved lines. I considered keeping the pointer and adding a convenience owning overload. That would leave two ways to build the fixture, and a custom sink type would still need outside construction, so a template parameter is simpler.

One lifetime detail has changed and needs a check. Before, the sink was declared ahead of the whole fixture, so it outlived the worker pool as well. Now it dies after the listener but before `pool`. That should be fine if the listener's destructor leaves no completion in flight that still reaches the sink. I still need to look at how CWSAListener tears down its children before relying on it. The peer is the last member, so it goes away first, and its connections closing during teardown could produce callbacks. The sink is still alive then, which is good.

The call sites then change mechanically. `Listening l;` replaces the sink-plus-fixture pair, `Listening l(4);` replaces the four-worker echo case, and every `sink.` becomes `l.sink.`. The echo flag now gets set just after the fixture is built. The listener is already accepting at that point, but no client connects until `l.Connect`, so no data can arrive before echo is on. In ListenOnAPortInUseFails the second CWSAListener takes `&l.sink`. It is declared after `l`, so it is still destroyed first. The closer test's struct becomes a named local type, Closer, passed as `Listening<Closer>`. A local class is a valid template argument. Its atomic listener pointer is stored from `&l.listener` after construction, as before, and that still happens before any child exists.

The iteration over `RecordingSink::Event` in the fifty-child test still names the base type. That stays correct because the default sink is RecordingSink. For Closer it would also be correct, since Closer derives from RecordingSink, but that test does not iterate events.

Since this is a test-only refactor, no new assertion is needed. What pins it down is that every existing expectation stays the same. The broadcast to fifty children still returns 50, with one 'c' per child and opens before closes. The three-child broadcast still queues three sends. CloseAll still yields zero 'c' events. The accept error is still reported against the listener with WSAEMFILE. The twenty echo clients still get their bytes back. The Closer case still survives closing the listener from within its own handler. All of these must pass unchanged, and running them under a sanitiser would show whether the new sink-before-pool destruction order is clean.